Programs that extract a RAR archive when run (a stub starting with "MZ" followed by the archive) are not listed today. The RAR reader only accepts files whose first bytes are the RAR marker, and for such programs the dispatcher only tries the ZIP end record and the cabinet reader. These files therefore come back as holding no archive. Self-extracting RAR files, both the older layout and RAR5, should list their entries just as a plain .rar does. ZIP and cabinet self-extractors are already handled, so RAR is the obvious gap.

Right now Get_Contents reads the first bytes and sets rar5_ by comparing them with kRar5Marker. If that fails it compares them with kMarker, and if neither matches it returns 0. WalkBlocks then starts at sizeof kMarker and WalkRar5 at kMarkerSize, so both assume the archive begins at offset 0. On the dispatch side, an executable without a ZIP end record is only offered to the cabinet reader. A RAR self-extractor never reaches the RAR reader, and it would be rejected if it did.

I plan to record where the archive starts in a start_ member and reset it to 0 on every call for a file longer than six bytes. Only when the file begins with "MZ" do I search for the marker. Ordinary archives keep their cheap check at offset 0, and a file that merely contains the marker text somewhere is never treated as RAR. I cap the search at the first 4 MiB and read 64 KiB chunks, because these stubs are small and scanning a whole large file would be wasteful. A match needs the marker's first six bytes followed by 0x00 for the older layout, or 0x01 0x00 for RAR5, which cuts down false hits inside the program. Consecutive chunks overlap by one less than the RAR5 marker's length, so a marker split across a chunk boundary is seen whole in the next chunk. The eighth byte is only read when it is inside the chunk.

Once the marker is found I reread the head at start_. The older-layout comparison now checks the head's length first, because a marker near the end of a short file could leave fewer bytes than the comparison reads. WalkBlocks adds start_ only when volume_ is 0, since later volumes of a multi-volume set are plain files with no stub. WalkRar5 adds start_ unconditionally. Whether later RAR5 volumes pass through it with a stale start_ still needs a look. The dispatcher tries the RAR reader for an executable after the cabinet reader, and only accepts it if ArchiveKind is set.

The tests should cover the routing: an "MZ" program with no cabinet is offered to Rar after Cab, and one holding nothing still ends in -2. They should also list real files: a corpus SFX containing test.txt, and a RAR5 archive behind a 5002-byte stub containing helloworld.txt.